When the reading screen opens the photo gallery, the page is pushed and nothing else happens. The status bar and navigation bar stay hidden over the gallery. The reader's next page stays in the view hierarchy the whole time. Closing the gallery does not restore the reading screen's bare look. The album the browser shows is held by a static until the next gallery opens, so it outlives the page.

Wanted: the bars appear shortly after the gallery opens, with the left button reading "致谢". The next page is set aside while the gallery shows. On close, the bars are hidden at once and the next page returns to its place. The album is released with the page.

Today `gotoPhotoBlowser` works out the chapter's back title and asks the registered factory for a view controller built from `photoArray_` and that title. If it gets one, it pushes it, and that is all. The screen keeps no reference to the page. The browser holds its gallery only weakly, so the registration keeps the gallery alive in a function-local static that is replaced the next time the gallery opens. The reading screen is never told when the page goes. Because of that, nothing can hide the bars again or undo anything the screen did on the way in.

I need a way back from the gallery to the screen. I'll widen the factory. It will also take a `willDisappear` callback, which the registration hands to the gallery object. It will return a small `PhotoBrowserPage` holding both the browser and the object that supplies its photos. The screen stores the two in `browser_` and `photoSource_`. The static in the registration can then go, and the album's lifetime follows the page instead of the next opening. I keep the source as `std::shared_ptr<void>` so the reading screen needs nothing from the gallery's own types.

After the push I schedule two steps on the main run loop, keyed on `this`. At 0.1 s, `showNavBar` shows the status bar and the navigation bar and sets the left button's title to "致谢". It prefers the browser's navigation controller and falls back to the screen's own. At 0.5 s, `doUpdateTitleViewAfterPhotoPresent` copies `nextTextView_` into `tmpTextView_` and takes it out of its superview. Setting the page aside is probably there so it does not stay in the hierarchy behind the gallery; I keep it as a separate step after the push.

When the gallery reports it is going, `photoBrowserWillDisappear` hides the navigation bar and the status bar at once. Then, 0.2 s later, `doUpdateTextViewAfterPhotoPop` puts the held page back as `nextTextView_`, inserted below `addMarkView_`, and clears `tmpTextView_`. The delays go in named constants next to `kGalleryPhotos`.

There are some edge cases:
- Every delayed block captures a weak pointer from `self()`, so a screen that is already gone is simply skipped.
- Both text-view helpers return early when there is nothing to move. This covers a missing next page on the way in, and a pop that comes before the 0.5 s step on the way out.
- "Will disappear" can also fire when another page is pushed over the gallery. Dropping the browser then would be wrong. So in the delayed step I drop `browser_` and `photoSource_` only when the browser is no longer in the navigation controller's `viewControllers`, checked with `std::any_of`. That needs `<algorithm>`, plus the run-loop header.

The header gets the new type and methods. I'll also add accessors for `browser_`, `photoSource_` and `tmpTextView_` so tests can look inside. The existing gallery test's fake factory moves to the new signature and returns a page with a null source.

A new test should use the application's real registration:
- Right after the push, check the photo count and back title, and that the photo source is alive.
- At 0.15 s, the bars are shown and the next page is still in place.
- Later, the next page sits in `tmpTextView()` with no superview.
- After the pop, the bars are hidden immediately.
- Later, `tmpTextView()` is empty, the same next page is back under the reader's view, and the weak handle to the photos has expired.